Several card-side integration tests each build the same harness from scratch. Among them are the time-zone send test, the holiday line test, the card send line test and the limited-use line test. Each one sets up the data module, the recording host, the protocol engine opened over loopback TCP to a simulated converter, the main window, the tree location, the test clock and the 10 ms stepping loop, and each copies the same teardown. The copies are starting to drift apart. Adding a new card-line test means pasting about a hundred lines. The tests should share one common line fixture and keep only what is specific to them: which simulated readers answer, and what the site looks like.

Today TimeZoneSend derives from DataModuleFixture and does everything in SetUp. It sets DM and clears the NodeLoggedIn and other node tables. It creates the TfrmTagUpdateWait job and the TTagUserForm, sets frmTagUpdateWait to the job and wires the cards form into Neighbours. It gives the bus a password and a responder that forwards to schedules.Answer. Then it opens the engine with SetupTALVEXComOpen and waits in real time for the TCP connect, the converter and the rand-wait timer. After that it fills the main form's connection slot with the "North" group and sets the "Main" location as ConnectedLocationNode. Last, it installs a TestClock, points the engine's timing thread at vcl::TickCount and enables Timer1. Step, RunWhile and the Sent record sit alongside this. Step advances 10 ms and, when the tx light is on, waits for the converter to settle, then decodes the last frame into sent. The holiday, card send and limited-use fixtures have almost the same code, which is why I want it in one place.

My plan is a CardLineFixture in the cards test folder. It owns the host, the engine and its host, the main form, the location, the job, the cards form, the clock, a line object carrying bus, converter and handle, the sent list and the stepping helpers. Each test fixture then does two things. In its constructor it says who answers: line.AnswerFrom(schedules) here, line.AnswerFrom(holidays) in the holiday test. It also sets recordSent to true, because time-zone tests inspect decoded frames and not every user of the fixture needs that. It overrides SetUpSite for the site data: readers in schedules, default time zones for "Main" and "Other", and the AddReader rows on line.handle. The responder has to be set in the constructor because the base SetUp opens the line and probably needs to know the answerer before the first frame.

I considered a free helper or a plain struct instead of a base class. But every one of these tests already derives from DataModuleFixture and relies on gtest's SetUp/TearDown ordering. A base with a SetUpSite hook keeps that ordering in one place, with site setup running after the line is open and before the clock starts. The other option, leaving everything local, is what caused the drift.

Some edges need care. ExpPriv has to be set in the constructor, before the base SetUp builds anything that reads it. TearDown must reset form first, because the form holds the engine and the job, and only then call CardLineFixture::TearDown to close the port, stop Timer1 and clear globals. RunJob keeps its 120000 ms limit by passing it to the inherited RunWhile. The local Sent struct becomes the shared SentFrame with the same at and message fields, so Sequence and the retry test only change type names. References to handle become line.handle, and bus.ReceivedCount becomes line.bus.ReceivedCount.

The other three fixtures move onto the same base. For the holiday test, the answerBytes and handled counting in its responder presumably has to live in the line's responder. The card send test's Line struct, with its byte counters, SentTo and SendHost pins flag, has to fit into what the base offers or stay as a test-local extension; I still need to check which. The limited-use test's LineHost, which points RunState at the main form, needs the same check.

No behaviour under test should change. So the check is that every existing assertion still holds after the move. That covers the frame sequences, the five APB attempts with their growing gaps, the 1 + MaxRequestAttempts request count and the quiet bus after a further 5000 ms. A failure there would mean the shared stepping or teardown differs from the old local code.